Pressing START runs the clock even when the current line-up breaks the chosen playing rules, and nobody is warned. Before the clock starts, the operator should see what is wrong and be able to cancel or start anyway. The clock stays standing if they cancel.

Today TGameControls::bSTART_STOPClick reads the tag, and on tag 0 it goes straight to m_wiring.Ledger->Start() and the roster time refreshes. It has no way to consult anything that knows about the rules. The rules checking belongs in a separate watcher that sees the window, the rosters and the clock menu. It would be wrong for the controls class to pull all of that in. So I give TGameControls a hook: a StartGuard, a std::function returning bool, set through SetStartGuard and stored as m_startGuard. It is asked only for START. An empty guard means no check. A false return leaves the clock standing before the ledger or refresh is touched. PAUSE is never blocked.

The watcher installs the guard and shows the warning box with "Trotzdem starten" and "Abbrechen". A test should pin down three things. With a guard returning false, START leaves Running() false and the ledger unstarted. With a guard returning true, or no guard at all, START behaves as before. PAUSE never calls the guard.